The memory manager's function table needs get and free routines that never raise. Today nxItemGetMem and nxItemFreeMem raise on failure, which callers through the table cannot handle. Those callers need failure reported as a return value instead: nullptr from get, nonzero from free.

Today nxItemGetMem and nxItemFreeMem each run a short common path: the thread cache lookup or the arena offset and class checks. They drop to slow ends when that path fails: getMemSlow, freeNoItem, freeChecked and freeSpilling. The table's routines must never raise, but those slow ends are where the raising happens. Wrapping the existing calls in a try/catch would probably force a stack frame onto the fast path. The code's own comment says that path is shaped to avoid one. So I make the common steps templates, getMem and freeMem, over an Ends type that supplies the slow routines. I force them inline so each entry point gets its own copy of the fast path.

The raising entry points keep their behaviour through a raising Ends. The answering variants, declared noexcept in the header, use ends that catch failures and turn them into nullptr or 1. That means new slow-end wrappers alongside the existing routines. The noexcept declarations must match the definitions. Tests should pin down several things. A failing get through the answering routine gives nullptr without raising. Freeing a foreign pointer gives 1 where nxItemFreeMem would raise. Ordinary cached allocations and frees still return a pointer and 0 on both paths.